The preflight enrolment check asks whether the destination is in device management by probing this machine with the destination account's home folder. That describes the source, not the destination. The check should use only what the destination reports about itself, and it should not pass when the destination says nothing.

Today runPreflightChecks takes the mapped destinationHomeFolder from the user mapper and hands it to the preflight checker. The checker's enrolment probe then looks at that folder on this computer. Whatever this machine's disk or enrolment shows cannot stand for the other machine. The destination now answers with deviceManagementEnrolled in its preFlightConflictResponse. So the selection should keep that answer beside destinationSpace, in the same "only from its own word" form. That means a std::optional<bool> with a getter and a setter, cleared to nullopt in reset so nothing carries over to another migration.

The value is set from both answers that carry it: the one in askDestinationSpace and the one in finishConflictCheck. The checks then receive it instead of the home path. An older destination leaves the field absent, which must read as not known, not as enrolled. The test should seed setDestinationEnrolled and show that a reset or untold value does not pass the enrolment row.